The selection lists in the main window's parameter area cut long entries when closed. Each is held to a fixed character width, so a longer choice shows only in part, and the user has to hover for the tooltip or open the drop-down to read the current value. This is worse in German, where entries run longer. Every closed list should show whichever of its entries is picked in full, in both English and German. On a narrow window the area should scroll rather than clip the text.

Right now `listBox` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `ListContentsLength`, which is 18. `fillLists` then lowers that to the longest entry's length when the longest is shorter, tracking `longest` for this. Anything beyond 18 characters is cut in the closed box. Only the drop-down shows it whole, because its view's minimum width is widened to `sizeHintForColumn(0) + 24`. The tooltip set on `currentTextChanged` is the other fallback. So the clipping is built in on purpose.

I'll use `AdjustToContents` so each combo box sizes itself to its longest item, and give it a fixed size policy so the layout can't squeeze it below that. A narrow window then scrolls, which the scroll area around the parameter area already handles. The character-count cap, the `longest` tracking and the view-width tweak all go away, and so does the `QAbstractItemView` include. I keep the tooltips because they cost nothing. I considered just raising the character cap, but a character count doesn't match rendered width across fonts or languages.

The test should show the window in each language and wait for the layout to settle. It then walks every list in `listTable()` and checks that each item's horizontal advance fits the edit-field rect the style reports for `SC_ComboBoxEditField`. Measuring the edit field rather than the whole widget leaves out the frame and the arrow. It also asserts that exactly 8 lists were found, so a lookup that silently fails can't make the test pass by skipping them. It runs for English and then German.